When the user's or a school's recording of a voice clip exists but cannot be played (for example a broken WAV, a FIFO or a folder), the trainer plays a beep and not the next recording. It should fall back through the lookup order (user, each school folder, then the program's own clip), so a bad recording never hides a good one.

Today VoiceFirstPlayer::play asks the folders for recordedPath, which gives the first user or school file that merely exists, and hands that single path to the inner player. If that file turns out unreadable, the inner player plays the default beep. The program's clip, and any later school recording, are never tried. The cause is that the choice is made on existence alone. Only the real player knows whether a file can actually be played.

So I hand the whole ordered list down and let the player decide. VoiceFolders gets a method that collects every existing file from the user folder and then each school folder, and always appends programPath even when it is missing. ClipPlayer gets a virtual playFirst, whose default just plays the first entry. VoiceFirstPlayer replaces the last candidate with the trainer's own path, because that is its name for the program's clip. The SDL player probably needs to override playFirst so it skips unplayable files. Tests should pin down the fallback order, with malformed files, a FIFO and a folder each passed over.